The runtime should keep its set of remote-printer forwarders in step with the "remotes" list in config.json while it is running. That means starting, restarting or stopping a forwarder when its entry is added, changed or removed. Changing a forwarder must not make the service drop work or log noise. An entry whose only change is its driver should be left alone. A forwarder whose entry is removed must close its local port at once, but a job already flowing through it must still reach the remote host in full. Two entries on one port, or two entries with the same ID, need a clear and predictable outcome.

The runtime already reads config.json and its tests can rewrite the file while it runs, through the fixture's Write and Count helpers and WaitUntil. What I need to pin down is how the set of remote forwarders follows those rewrites. Each remote entry carries an id, hostName, addrs, port, printer, driver, localName and localPort. The runtime should expose the live set by ID (ForwarderIDs) so a test can check it directly and does not have to infer it only from log lines.

The rule I want for comparing entries is this. An entry is unchanged if everything that affects forwarding is the same. Driver is not in that group: it matters on the local install side and not on the wire, so changing only the driver must not restart anything or print another "远程打印机「…」…已就绪" line. Any other difference restarts that one forwarder. That includes addrs in a new order, because order probably decides which address is tried first. A restart means stopping the old listener and starting a new one, whether on the same local port or a new one. Because a restart on the same port can collide with the old listener, the old forwarder has to be closed before the new one binds.

Conflicts need defined outcomes. When two different IDs claim one local port, the one already holding it keeps it. The newcomer fails with "远程打印机「Lc」转发启动失败: 本机端口 N 被占用: …" and is not counted in ForwarderIDs, so the set stays {"a","b"}. When the same ID appears twice, the later entry wins. That is the natural result of building a map keyed by ID while reading the list in order. In that case the earlier entry's port and every other stale port must end up closed.

Removal is the delicate part. Stopping a forwarder should close the listening socket right away, so a new client gets a refused connection, but it should not cut connections already in flight. Those should drain to the remote host and finish cleanly. I'd rather keep the forwarder object alive until its active sessions end, tracked per connection, than block the config reload on draining. Blocking would stall the reload for as long as a large print job takes. Runtime Stop, unlike removal, still ends everything, as the existing StopEndsEverything test expects.

For the tests I'm adding a ForwarderSetTest fixture on top of RuntimeTest. It builds entries as JSON strings, writes the remotes list, and probes a port with a plain boost::asio connect to 127.0.0.1. The first test walks through all of it in order: a no-op rewrite, a driver-only change, reordered addrs, a moved port, a port clash, and a duplicate ID. It counts ready lines and checks which ports listen after each step. The fixed 300 ms sleep there only gives the no-op rewrites time to have wrongly caused a restart.

The second test starts a real Host with a FakeSpooler sharing "HP", points an entry at 127.0.0.1 on the host's port, and sends a 2 MiB job through SendLocalJob. Once host->Busy() reads 1 it empties the list. It then expects the local port to close and ForwarderIDs to go empty. The job must still end with an orderly ending, and the remote spooler must record exactly one job of the full size. That needs the support/local_client.h and rprint/host.h includes, plus asio for the probe.